The serial-port settings fields in the system configuration use generic names such as lTyp, lZustand and lBelegt, which read like general fields. They should be renamed so it is plain they belong to the COM ports. Nothing about storage, defaults or behaviour may change.

tComPortEinstellungen holds six arrays of four uint32_t each: lTyp, lZustand, lBelegt, lBaudCode, lFormatCode and lHandshake. Outside the struct those names say nothing about serial ports, and lZustand ("state") is easy to confuse with other state fields. I am giving them a lCom prefix and renaming lZustand to lComStatus. Keeping the layout the same means the static_assert on 96 bytes still holds, so anything that depends on the layout stays valid.

This is a rename only, so every use has to follow. That covers the reset in LoescheSystemkonfiguration, which stores 0, 0, 0, 6, 1, 0 for each port. It also covers the similar reset in the test fixture, the serial module (PortOffen, the reader thread, SerielleSchnittstellenOeffnenAlle, SerielleParameterUebernehmen), the PC-tool handler PcComEinstellungen and the serial tests. Any other users probably need a search too. There is no new behaviour to test: the existing serial tests, updated to the new names, should compile and still pass.